Push buttons are built differently from window to window. The login, profile and password forms mark theirs auto-default, while other pages turn that off. Enter on a focused button should press it the same way in every window, and no button should ever act as a dialog default.

Today LoginForm builds cmdOK and cmdCancel by hand, and sets autoDefault to true on each so that Enter on the focused button presses it. ProfileForm and PasswordForm do the same, and PasswordForm even has its own local makeButton helper. Other pages and EntryForm turn autoDefault off. According to the comment on the new shared helper, the working window clicks the focused button itself. That would leave the auto-default forms as the odd ones out: Qt's own Enter handling on the button probably overlaps with the window's, and a focused auto-default button can also take on default-button behaviour. So I want one helper, platform::makeButton(parent, objectName, caption), with autoDefault off. Every form should use it instead of keeping its own copy.

In LoginForm the object names and captions stay exactly as they are, since tests and other code may find buttons by object name. I still need to check the working window's key handling to confirm it really does click the focused QPushButton. A test should pin that down: Enter on a focused cmdOK presses it exactly once, and Enter in Txtpass does not fire any default button.